In the input grid, typing while the grid itself has keyboard focus goes wrong. This happens after clicking the already-selected cell a second time, after pressing Return in the bar, or with several cells selected. A printable key makes the grid jump to some cell in the column that starts with that character. In a tall column it scrolls far away, and the typed text lands in the wrong place. Typing should instead replace the current cell's text through the bar, as it does after a fresh click. Separately, Escape in the double-click editor should cancel the edit and leave the cell's original text, formulas included.

Today `onItemSelected` does everything in one place. It sets the label, fills the bar with the bound cell's text, and decides focus by counting the selected cells. With one cell it focuses `inputEdit` and selects all of it. With more than one it leaves the grid focused so copy, paste and arrows keep working. The grid can also end up focused without any selection change: a second click on the same cell, or Return from the bar. In that state a printable key reaches the item view's own key handling. That handling runs Qt's keyboard search, which moves the current cell to the next item whose text starts with the key. In a 10000-row column of numbers, typing "85" after editing C3 probably lands near "8.000" at row 8000. The view scrolls there and the text goes into that cell.

My fix is to catch printable keys before the view sees them. Re-binding the bar is the same work `onItemSelected` already does. So I will pull the label, text and focus part out into a `bindBar(bool takeKeys)` helper and have `onItemSelected` call it with `cells <= 1`. A new `onInputTableKeyPress` then decides whether to handle a key. It only acts when the grid is `editable` and the key produces text. It leaves Ctrl, Alt and Meta combinations alone so shortcuts still work, and it rejects text with any non-printable character. When it acts, it binds `link_row`/`link_col` to the current index, calls `bindBar(true)`, and forwards the event to `inputEdit`. The bar then holds the whole text selected and the key replaces it, exactly like typing after a click. If there is no valid current index I swallow the key rather than let the search run. How this handler is wired to the grid's key events still needs a look; an event filter is the likely route.

I am not turning off keyboard search for every grid. A read-only grid gains nothing from this, and searching there is the normal view behaviour, so it keeps it. I am also not opening the in-cell editor on a typed key. Editing stays double-click only, and the bar is the single place typed text goes.

Escape has its own bug. The double-click editor connects `editingFinished` to `emit_editor_text(..., true)`, which reports `editor->text()`. When Escape closes the editor, focus leaves it during `QTableWidget::closeEditor`. That fires `editingFinished` with the edited text, so a cancelled edit gets committed. I will capture the starting `rawText()` when the editor opens. I will override `closeEditor` to mark the editor when the hint is `RevertModelCache`, and report the starting text on finish when that mark is set. Simply disconnecting on Escape would not work. The `textChanged` echo has probably already pushed the edits into the bar and cell, so the finish has to actively restore the original text.

Edge cases I care about: an editor the user emptied, and a formula cell. For the formula, the restored raw text must be "=A2*3" and the cell must show its value again.

The tests should pin all of this down. Typing "15" after clicking the selected cell again must change only A3, leave the label "A3 : ", and return focus to the grid after Return. In the tall column, a second entry after Return must stay in C3 with the scroll bar still at 0. With a several-cell selection, a typed key must replace only the current cell and move focus to the bar. For Escape, a parameterized case set covers typed, emptied and formula edits. In each case no cell may differ from its snapshot and the bar must echo the original text. At the grid level, I will check that a key leaves the current row alone on an editable grid but still searches on a read-only one.